When the machine wakes from sleep or the network comes or goes, the page in the app window never finds out, so it keeps showing stale state or dead connections. The native side should tell the page about these system events, and only the program's own page should hear them.

Right now the Window interface can show, hide and focus, but it has no way to push anything into the page. The bridge only carries commands from the page to native code. System events such as wake and network changes start on the native side, so they cannot reach the page. I am adding a pure virtual send_page_event(name, data) to Window. It dispatches a `nomari-bridge:event` DOM event whose detail is the JSON text of data with name added. I am using a plain DOM event rather than a new command round trip because the page can simply add a listener. Taking nlohmann::json in the interface keeps the payload structured, so callers never build strings themselves.

The GTK window needs its web view and setup to do this. If data is not an object, it is replaced with an empty one before name is set. The helper checks the shown URI against the allowed origins, sends to the top frame only, and does nothing when another page is shown. The detail is embedded as a JSON string literal, and invalid UTF-8 is replaced. Every other Window implementation needs the override too; that still needs a look. Tests should pin the detail shape, including name overriding a `name` key, and confirm that nothing is sent for a foreign origin.